JSON and CSV exports write items in whatever order they happen to sit in the list. The list keeps items ordered by title, but entries whose titles compare as equal in title order (for example, several entries under the same site name) stay in insertion order. Two vaults with identical contents can therefore produce different export files depending on how the entries were added, which makes exports noisy to diff or compare. Both export formats should list items in a deterministic order: by title as the list shows it, with ties settled by the rest of each entry's fields.

Right now `WriteJsonExport` and `WriteCsvExport` both walk positions 1 through `ItemCount()` and emit each item as stored. I'm relying on the list already being ordered by `TitleLess`, which is how it is displayed. That ordering only decides items whose titles differ under `TitleLess`. Within a group of titles it treats as equivalent, the order reflects insertion history, so identical data can export differently.

Sorting the whole list with a new comparator would duplicate the ordering the list already maintains, and it could disagree with `TitleLess`. Instead I'll compute a vector of 1-based positions. I'll scan it for runs where `TitleLess` of the run's first title against the next title is false, meaning they are equivalent given the sorted input, and sort only inside those runs. Within a run the key is a `std::tie` of Title, User, Password, Comment and Modified. Comparing Title with plain `<` there is intentional. Titles in a run are equal under `TitleLess`, but they may still differ byte-wise, perhaps in case, and the raw comparison settles that deterministically. If two items match on every key field, `std::sort` may swap them, but their output is identical, so the result does not change. An empty list gives an empty order and the scan does nothing. Runs of length one are skipped.

Both exporters then iterate over this order. JSON can no longer use `i == 1` to decide whether to emit a leading comma, because the first emitted item may not be position 1. A `first` flag replaces it. I need `<algorithm>` and `<tuple>`. The function sits outside the anonymous namespace so tests can call it, which probably means adding a declaration in the exchange header. I should also check that the element types of `TPassItem` fields support `<`.

Tests should build two lists with the same entries, where some titles are equivalent under `TitleLess` but inserted in different orders, and assert that their JSON and CSV output is byte-identical. They should also check that items with distinct titles keep list order, that JSON commas are correct when the first emitted item is not position 1, and that an empty list still exports cleanly.